In the route editor's element-method (线元法) table, Command1 fills in the start of a new element from the row before it. If that previous row has a value such as a start radius of "nan", it is quietly read as 0, treated as a straight, and the start gets filled in anyway. Command1 should instead refuse, show a "数据错误" message naming the offending field and value, and leave the row as it was.

Today, Command1 on a row of GridJi reads the previous element's parameters and writes the new element's start values, including column 5. Empty cells already stop it: command1MissingLength expects the "数据不全" message and column 5 still holding "keep". A cell holding "nan" is not empty, though. The number conversion probably either yields 0 on failure or lets a non-finite value through, and a zero radius means a straight, so the chain goes on from a bogus geometry without any warning. The fix is to check that each value read from the previous row is a finite number before using it. When one is not, Command1 stops and shows a message titled "数据错误" with the text 上一段线元的“起点半径”：“nan”不是有限的数. Reusing the empty-cell path is not enough, because the user needs to know which field was rejected and why. I still need to check the parsing helper to see how it reports NaN and infinity.

Edge cases are "nan", "inf", and text that will not parse. The first matters most because it passes a naive check. The test command1RefusesAPreviousValueThatIsNoData fills row 1 with a radius of "nan" and row 2 with "keep" in column 5. It clicks Command1 with row 2 current and checks three things: the exact message text, the title, and that column 5 is unchanged. I also want the missing-length test to assert column 5 again, so both refusal paths are shown to leave the row alone. The test file needs QPushButton included for the click.